When a masked data edit shows its field, it converts the value's display text twice: once raw to pull out the digits, once trimmed for the fallback text. Both should come from one trimmed string, so the mask decision and the text shown always agree, and the duplicate conversion goes away.

Today Mostrar runs SoDigitos over Q(valor.DisplayText()) with no trimming. A few lines later, for the case where the value doesn't fit the mask, it converts DisplayText() again and trims it into texto. The digits, the padding to the mask's '9' places and the `cabe` test then mix two derivations of the same value. SoDigitos probably keeps only digit characters, so surrounding whitespace shouldn't change its result, and the visible behaviour should stay the same. Still, reading the value twice is wasteful and lets the two paths drift apart.

I'll build the trimmed texto once, before the digits, and feed that to SoDigitos. The existing later definition goes, so one string serves both `cabe` and the final setText. A test should pin down three cases: a CEP stored as an integer still gains its leading zeros, a text like "ISENTO" shows whole without the mask, and an empty value keeps the mask.